The pair-folding test files do not pass the project's clang-format check. Several nodeList literals and VirtualPart initializers are wrapped by hand so that more than one brace group shares a line. clang-format does not produce that layout, so any reformat of these tests rewrites large blocks and buries real edits in noise. I want these tests formatted the way clang-format produces them. The big pattern tables, whose hand alignment mirrors the fold tables they test, should keep their current layout. The test logic and expected values must not change.

In this file there are two kinds of hand-wrapped data. The first is the large `PatternCase` table in `RowsAndSideBySidePairsFoldAsTheirTableSays`. Each entry there packs a description, a nodeList, a pattern number, a kind code, an end list, directions and two sizes into a few dense lines, arranged so one entry reads like one row of the fold table. The second is the smaller literals in `SideBySideNearTiesFollowTheOrderTheHeightsAreWrittenIn`, `TheNewEndsStandWhereTheLinksClose` and `AClosedLinkNodeLeavesTheFoldToAnEarlierPattern`. There the nodeList braces are split at whatever point fit the line, and the expected `VirtualPart` is crammed onto two lines. clang-format does not accept either layout.

For the big table I could let clang-format bin-pack it. That would scatter each row across many lines and lose the one-row-per-table-entry reading, which is the whole point of that test. So I fence the array with clang-format off and clang-format on comments that sit just inside the test body, around the `cases` declaration. The loop calling `expectPairFold` stays outside the fence so it is still formatted normally. The other test files for middle-joined, bridge and extra-side-bridged pairs have the same kind of table, and they get the same fences.

For the smaller literals I let the formatter decide, with no fences. Once the initializer no longer fits on one line, clang-format puts each inner node group on its own line, aligned under the first. That is actually easier to read, because each line is one circuit node. The `VirtualPart expected` initializer likewise ends up with one field per line: name, kind code, ends, directions and the three numbers 0.0, 3.5 and 2.125. I only change whitespace and line breaks. Every string, node order and number must stay the same, because these tests pin specific fold results: pattern 334, 366 and 370 for the near ties, and pattern 33 for the closed-link case. A moved brace that silently merges two nodes would change what is tested.

An edge case is a nodeList that fits within the column limit once its outer parenthesis breaks. clang-format then keeps all groups on one continuation line rather than one per line. The bridge file's `TheMiddlesBecomeTheNewEndsWhateverTheyHold` goes that way, so the layouts will not be uniform, and I accept whatever the tool emits. In the extra-fold file the using-declarations also get reordered. `ExtraCase` moves after `expectNoFoldOf`, which shows the sort ignores case. That is harmless.

Beyond these test sources nothing else needs to change. The helpers `expectPairFold`, `DiagramFolding`, `nodeList` and `kindCodeText` keep their signatures. The `.clang-format` configuration stays as it is. Whether CI runs a format check is worth a look, but it does not affect this work.

Verification is simple. Running clang-format over these files afterwards should produce no changes. The whole test suite should build and pass exactly as before, with the same cases and the same expectations. No new test is needed, because behaviour is untouched. If any assertion differs, a brace was misplaced during reflow.